Opening another dictionary, or listing a new dictionary group, leaves parts of the last dictionary behind. The word list keeps its rows, and the counter keeps its number. The viewer that is not in use keeps its page. The last search status and the errata note also stay, so the title can still report a search of the dictionary that is gone. A row or a page step can then be taken for the new dictionary's. When another dictionary opens, nothing of the last one should be shown or told any longer, whichever viewer is active. Other parts of the window should also be able to learn that this has happened.

Today emptyViewersForOpening clears m_searchWithoutHit and the window title, but it empties only one of the page viewers. With m_viewerIndex at 0 it drops the PDF view's document; otherwise it blanks the HTML viewer. It also blanks the text viewer. The canvas, the word list, the counter and m_currentSearchInfo stay as they were. MakeDicPU clears m_errataFi and drops the PDF document on its own, but opening a single dictionary leaves the errata note alone. Timer1_Action then keeps building titles from m_currentSearchInfo, and only in PDF mode 0 does it check whether a page is in view. So the test that changes the dictionary still finds "【CURRENT SEARCH】successful: AMOR in B" after opening another one.

The search info, the no-hit marker and the errata file are scattered across MainWindow and reset in different places. I'd rather gather them into one BrowsingStatus member, from mainwindow/browsingstatus.h. The accessors ErrataFi and CurrentSearchInfo forward to it, so callers keep their names. The status is told when a search happens, when a page is shown and when the dictionary is forgotten, and it builds the titles itself. One reset then covers everything. Patching each field at each call site would keep the same drift that caused this.

I rename emptyViewersForOpening to forgetLastDictionary and widen it. It empties every viewer: it calls dropPDFdoc, now made to clear the view unconditionally, and clears the canvas and the HTML and text viewers. It also clears the word list, sets the counter to "0", clears the errata note through setErrataFi so the button is disabled, and emits a new lastDictionaryForgotten signal so other widgets can drop their state. fillDicPU calls it too, so listing a group is covered and MakeDicPU no longer needs its own reset.

The timer needs a single check, viewerShowsAPage, for all three viewers. The HTML viewer counts as showing a page, since it is emptied only when a dictionary opens. The canvas shows one if it has a picture file, and the PDF view if it has a document and a current page. Edge case: the page editor can show a page of a dictionary other than the open one, so ShowPagePicture must clear the errata note then. Tests should pin down that after ChangeDic, CurrentSearchInfo is empty and the word list model has zero rows.